The test fakes carry options and plumbing that no test uses: a per-file list that refuses to open, an "all sound fails" switch, and a private file-dialog helper. Strip the fakes down to what the suite actually relies on, so they stay easy to read and trust. What they record must not change.

FakeSoundOutput today records "open", "play", "fail" and "fail-open" events. Open refuses a file if allFail is set, if its name is in unplayable, or if the file is missing on disk. FakeStream::Play fails when its name is in failingPlay or allFail is set. FakePlatform also routes both file-dialog answers through a private AnswerFileDialog. I am dropping unplayable and allFail and keeping only the missing-file check and failingPlay. Any test that still sets those members will stop compiling, so that is where to look. The event strings stay exactly the same, and the header comment moves over to describe them.

The dialog helper goes away in favour of a small TakeFront in the source file's anonymous namespace. ShowMessage and both Ask*FileName use it, so the private declaration leaves the header. Each Ask*FileName still logs the request and returns an empty string once the queue is empty, which tests read as a cancelled dialog. Tests should keep checking a missing file as "fail-open", a failingPlay file as "open" then "fail", and an empty answer queue as cancel.